When a proposed command or tool call carries JSON arguments that give the same key twice in one object, the JSON reader silently keeps only the last value. The arguments the owner sees, which may be cut short, can then show one value while a different one runs. Such arguments should be refused as malformed before any judging or running, naming the repeated key ("参数含重复键: <key>").

Today the arguments are parsed into a DOM, and nlohmann's reader simply overwrites an earlier member with a later one of the same name. Once a DOM exists the duplicate is gone, so I cannot detect it by inspecting the parsed value. I have to look at the text itself. I'll add a small SAX reader next to `outline` in the json helpers. It keeps one set of seen keys for each open container. Arrays push an empty set too, so `end_array` and `end_object` can share one pop. The `key` callback receives the unescaped key, so `"\u0061"` matches `"a"`, while keys that differ only in case stay distinct. I keep only the first repeat. Because callbacks fire in text order, an inner `y` repeated before an outer `x` is the one reported. I'll reuse `nul_at` and `text_depth_within(text, kMaxDepth)` so that very deep input is rejected before the SAX pass. Text that stops being JSON after the repeat returns nullopt, because a failed parse must not report anything.

The tests should pin down each of these cases: no repeat across sibling objects, a repeat pushed past 70 spaces, a repeat nested deep inside, an escape-equal key, text order, case difference, an empty key given twice, an array with no objects, broken JSON, and 200 levels of nesting. Dispatch and the pipeline still need to call this check before judging, and to audit the refusal as an invalid result.